With a stepped (fixed frame rate) engine clock, physics does not keep real time. A frame at thirty a second lasts 33, 33 or 34 ms in turn. The simulation counts only whole milliseconds and throws away the fraction of a millisecond it carries between steps. As a result, the number of steps per frame varies from one frame to the next, and over time steps are lost: physics at thirty frames a second runs about 2 % slower than at sixty. Steps should follow the clock exactly, with fractions of a millisecond carried over, so physics speed does not depend on the frame rate.

Today Update reads Time::GetCurrent as an int. It forms acc from now plus remainder minus laststeptime, all ints, and truncates twice. The first truncation is d, cast to int after subtracting StepMilliseconds. The second is remainder, cast to int after subtracting the caught-up steps. StepMilliseconds is fractional, so each update can lose up to nearly a millisecond of owed time. The stepped clock adds its own loss: it reports whole milliseconds while keeping the fraction of its frame length apart. With StepMilliseconds at a sixtieth of a second, 50 ms should be exactly three steps, but the current code sees d as 33, steps twice and carries 16. The lost time adds up to a missing step every so often, and the step count per frame jitters.

I want one clock that includes the fraction. A stepped clock's pending fraction is stepcarry__ in units of 1 / stepups__ ms, so I add stepcarry__ / stepups__ to Time::GetCurrent, and use 0 when stepups__ is not positive. I make this a static Clock() and use it in all three places that read time: the accumulation in Update, laststeptime at the end of a step, and the interpolation factor in Interpolate. If only one of them included the fraction, the differences would drift by up to a millisecond. laststeptime and remainder become doubles in the header. I could instead switch the counting to ticks of 1 / ups, but that would tie the simulation to the stepped clock. Milliseconds as doubles work for both clocks.

With doubles, exact boundaries become a problem. A sum such as three thirds of 50 ms can come out a hair below a whole number of steps, and floor would then drop a step the clock really owes. So I add a tolerance far smaller than a millisecond to d / StepMilliseconds before the floor. Because of that tolerance, the leftover d minus count times StepMilliseconds can be a tiny negative number, so I clamp remainder at zero. I leave the owed test, acc >= StepMilliseconds, as it is, just without the cast. Pausing still drops forces and owes nothing. How the stepped clock counts paused frames is its own business, and I still need to confirm that it keeps the fractions.

The catch-up test should pin down the new counts. 16 elapsed with 1 remainder is one step begun and a third of a millisecond carried. 40 is two begun, one caught up, 20/3 carried. 50 is now three begun, two caught up, nothing carried. 70 is four begun, three caught up, 10/3 carried. The remainder should be compared within a small tolerance, not for exact equality.